The headless interface writes its access file, the page address with the token, under one fixed name in the state folder. Two hosts running under the same account, or test suites starting hosts in parallel, write that same file and remove it on exit, so one clobbers or deletes the other's. Each running host needs its own access file, distinguished by port.

Today `OptionsHeadless` carries a full path, `fichierAcces`, defaulting to the state folder joined with the constant name `acces-interface.txt`. `servirHeadless` writes the address with the token there once the port is known, and it removes the file when serving stops. Because the name never varies, a second host overwrites the first one's file and then deletes it when it stops. The test fixture hard-codes the same file name too, under its own temporary folder. The port is the natural discriminator: it is unique among live listeners on the machine and is already known at the moment of writing. That includes port 0, which resolves to the real one first.

So I change the option to a folder, `dossierAcces`, and have `servirHeadless` build the file name from the resolved port. It does not take a preset path, since the caller can't know the port when asking for any free one. The default becomes just the state folder, still nullopt when the environment names no data folder, and the start still fails without it. The console and docs that point at the file probably need a look. The test should compute the name from the actual port and check the contents, the owner-only permissions and that the file is removed after stop.